The BMP decoder tests have become long and repetitive. Each pixel layout (24-bit rows of odd widths, 8-bit indexed pixels with full, short and over-long colour tables, and top-down files) has its own test doing the same build-decode-compare steps. This test file also defines its own scratch-directory fixture, and the `Load` test checks refusals and reports that other tests likely cover as well. I want this file shorter and easier to extend, with one place to add a new layout, while still proving that every layout decodes correctly.

Right now the pixel-reading coverage is spread over four tests. The first reads 24-bit rows of widths 3, 1 and 7. The next two read 8-bit pixels through the colour table: one with a 256-entry table and used-colour counts of 0 and 256, the other with a two-entry table, where indexes past the end read as black, and with a 300-entry table, where only the first 256 entries can be named. The fourth handles top-down files at both depths. The 24-bit cases go through `Make24` and the 8-bit ones through `MakeBitmap`. Every case then ends the same way: an `ExpectPicture` call with the width, the absolute height and the expected RGB values. The file also declares a `BMPFileTest` fixture that holds a `TempDir` and a `CurrentDir`, and that is the same boilerplate the other test files repeat.

The repetition is in the shape of the tests, not in what they check, so a table fits. I'll write one test whose cases are pairs of a `BitmapPlan` and the expected pixels, and run every case through `MakeBitmap`. That means the 24-bit cases are written as plans with 24 bits, an empty table and a used count of 0, and the `Make24` calls go away in this test. I'm assuming `MakeBitmap` already builds 24-bit files from such a plan. If it doesn't, it needs a look before this works. Keeping the old separate tests and only factoring out a helper was the other option, but the helper would just be `ExpectPicture` again. The table makes adding a layout one line.

Two details follow from putting everything in one loop. Top-down cases have negative heights, so the expected height passed to `ExpectPicture` has to be `std::abs(plan.height)`, which needs `<cstdlib>`. A failing row also has to be identifiable, so each iteration gets a `SCOPED_TRACE` with the width, height and bit depth. Some rows share those three values, such as the two 5 x 2 x 8 rows that differ only in the used-colour count, so their order in the table has to stay meaningful. Every edge case from the old tests must survive as its own row: the width-5 padding to 8 bytes, used count 0 meaning 256, black beyond a short table, and the 300-entry table with index 255.

The fixture becomes an alias of the shared `ScratchDirTest`, which the picture bank tests are also moving to. The test on converting to the top five bits of each component drops out of this file. Whether that 16-bit conversion is pinned somewhere else still needs a look before I rely on it.

The `Load` test narrows to what belongs to it: it reads a regular file correctly and refuses a FIFO without blocking. I'm dropping the missing-file, folder, run-length and 32-bit-target report checks from it. I'm renaming it `LoadReadsRegularFilesOnly`. The FIFO comment now compares the refusal to a missing file rather than a folder, since the folder case is no longer in this test. The FIFO part stays as it is: it runs in a child, the error log is cleared first, the child must exit 0, and the log must then hold the `BMPFile1` open-failure line. I should confirm that those dropped reports are checked elsewhere, probably in the decode tests.

The rest of the file is untouched, including the tests on data offsets and on colour tables that don't fit, and `ALowerReportLevelLogsAndReturnsNothing`. When I'm done, the table test should fail with a readable trace for any wrong row, and the FIFO check should still prove that `Load` doesn't hang.